The soak scenario reports memory and, with --years, the longest event-loop stall of a refresh cycle. It does not report how much work a refresh cycle costs overall. Work done outside the GUI thread never shows up as a stall, including the data source answering queries. So a cycle whose cost grows with years of stored history can still pass. I want the scenario to also report the processor time one refresh cycle uses across every thread of the process. With --years it should show a target beside that figure, so that cost growing with history is caught.

Today every cycle in the loop creates a LoopGapMeter in its own scope. The loop runs the tick through RunUntilIdle and keeps the largest gap and the cycle it came from. At cycles / 2 it takes the middle Figures, and at the end it prints memory, the per-cycle wall time and the longest stall, with "(target <= 16)" appended under --years. The stall only measures how long the event loop was blocked. Work the source does elsewhere, such as the engine reading a whole table of draws on each pass, can grow with history and never block the loop. The appender's period lookups are where I expect that to happen, and indexes on the period columns go in alongside this. The scenario needs a number that would have exposed the missing indexes.

The number is process CPU time from the helper header, via clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which counts all threads. There is a catch: the gap meter works with its own timer, and that timer keeps the loop waking, so its cost would be counted as cycle cost. I can't meter both in the same cycles. So I split the run. Cycles up to cycles / 2 are metered for stalls. The rest run without a meter and are timed for CPU. To do that, the meter becomes a std::optional that is emplaced only in the first half, so the tick and the RunUntilIdle call no longer need to sit inside a scope. The stall comparison checks that the optional is engaged. The gap is still read before the middle Measure, so the scenario's own reads of the table stay out of the stall figure.

The CPU baseline is reset right after the middle Measure and Print, so the process time those take is left out. I also take a baseline before the loop. If cycles is 1, cycles / 2 is 0: no cycle is metered, the middle branch never runs, and the CPU figure covers the whole run. I compute the figure before the end Measure and divide by std::max(1, cycles - cycles / 2), so the divisor is never zero. Where the system lacks the process clock, ProcessCpuMilliseconds gives -1 at both ends and the printed figure comes out as zero. That reading doesn't mean anything there.

Besides the new print line, with a "(target <= 30)" suffix under --years, the header comment has to say that the first half is metered for stalls and the second half for processor time, including the source's answers. The --years paragraph gets shorter now that it no longer describes only the stall. The ResidentKilobytes helper also needs its trailing return -1 kept once the new function follows it in the header.

To verify, I would run the scenario with --years and default counts, and check that both the stall and the processor time per cycle are printed and land within their targets. I'd also compare against a run without --years, since the cost per cycle should not scale with the 100,000 older draws. A short run with one or two cycles should still finish and print finite figures.